The score list tests have become repetitive. Sorting and filtering each get their own data-driven test, with separate data tables and near-identical bodies that build a catalogue, model and filter, then compare the resulting numbers. The first test also checks the column count, which says nothing useful about behaviour. I want the list tests cut down to a smaller set that covers the same cases: cell contents, every sort order, every query and quick-filter case. Each case should read as one line. This is part of a wider tidy-up of the test suite, so the tests stay easy to extend and review.

Today `TestScoreList` has five slots before `followsTheDocument`. The first is `rowsAndColumns`, which checks the row count, the column count against `ScoreListModel::ColumnCount`, and several cells. Then come `sorting_data`/`sorting` and `filtering_data`/`filtering`. The two bodies are almost the same. Each builds a `Catalogue`, a `ScoreListModel` and a `ScoreListFilter`, then compares `numbers(filter)` to an expected list. The only difference is that `sorting` calls `filter.sort(column, order)` and never touches the query. `filtering` sorts by `Number`, sets the query and then the three quick filters.

The cause of the duplication is plain. A sort is just a filter case with an empty query and no quick flags, and a filter case is just a sort by `Number`. So I can fold both into one `sortingAndFiltering` test. Its data has a column to sort by, a query string, a quick-flag int and the expected numbers. The body always sorts, sets the query and sets each quick flag from the bitmask. With an empty query and zero flags, sorting-only rows behave as they do now, assuming `setQuery` with an empty string matches everything. That is what the current `filtering` relies on for its quick-filter rows, which pass `QString()`.

I am dropping the order column. Every existing sort row uses `Qt::AscendingOrder`, so `filter.sort(column)` with its default order keeps them the same. I'll note "sorted by, ascending" beside the column declaration. If a descending case is needed later, the column can come back.

To make each case one line, I'll add a small local lambda in the `_data` function. It takes a name, column, query, quick flags and expected list, and streams them into `QTest::newRow`. Brace-initialised `{}` works for the empty query and the lists. One thing needs care: the enumerators from `ScoreListModel` and `ScoreListFilter` are passed as `int`. That is fine if they are unscoped enums. The OR of two `ScoreListFilter` flags also has to convert to `int`, which the current code already does through an explicit `int(...)`. Implicit conversion into the lambda parameter should behave the same, but it should be checked when compiling. In the body I'll use `QTEST(numbers(filter), "expected")` rather than fetching `expected` and calling `QCOMPARE`. That matches how the other test files are moving.

`rowsAndColumns` becomes `cells`. I'm dropping the `columnCount` comparison because it only restates the enum. The cell checks and the row count of 5 stay as they are. The slot declarations in the class have to change to match: `cells`, `sortingAndFiltering_data`, `sortingAndFiltering`, then `followsTheDocument` unchanged.

The merged table has to pin down every expectation that exists now, with no changes. That means titles in Italian order 5,4,3,2,1. Authors with ties broken by number give 3,2,4,5,1. Categories by name give 2,4,3,1,5, and track-present-last gives 1..5. Accent- and case-insensitive queries for "ESTASI" and "Àlv" must still hold. So must every-word matching across fields, an empty no-match, each quick filter on its own (including "0 and empty" categories), and a word query combined with two flags giving 2,4. Running the suite should show the same twelve cases passing under one slot, plus `cells`.